The automatic fill only draws random candidates. It stops at 100 points or after a fixed number of candidates, and never polishes the best week it has found. It also ignores the ward's working-time rules in the data folder's Rules.txt and the stored weeks around the current one, so it can keep a roster that breaks limits the requests themselves did not break.

Wanted:
- Respect those rules as hard limits.
- Improve the best candidate before finishing.
- Allow a time limit and a way to skip improvement (`--time-limit`, `--no-improve` on the command line).
- Browse only solutions that exist.
- Explain the solution currently shown, including its real score and any rule breaches the requests already held.

Right now `ContinueButtonClick` builds a `FillSearch` straight from `MakeFillInput` and a seed. `runSlice` then calls `search_->next()` in a loop and reports each candidate. On a new best it updates the caption, and it ends the run when a score of 100 or `candidateLimit` is reached. Nothing limits hours across week boundaries or reads Rules.txt, and the search never does anything after the random draws. Browsing wraps over all `kSolutionSlots`, even slots that were never filled. `explanation()` always describes slot 0, whichever solution is on the grid.

For the hard rules I build a `WorkingTimeGuard` per run. It takes the ward settings, the limits read from `w.DataFolder + kRulesFileName` and a history from `ReadRuleHistory` for the weeks around `PickerDate`. Without a data folder it falls back to default `RuleLimits` and an empty `RuleHistory`. The guard has to judge the requests alone, not whatever the grid holds from an earlier fill. So I copy the start week and overwrite its cells with `w.SavedRequests` before handing it over. The guard then knows which breaches come from the requests, and a fill may keep those but add none. It also yields an hours cap, which I pass into the `FillInput` as `HoursCap`. The search gets a pointer to the guard, so the guard is owned by `AutoFill` and must outlive the search.

Then comes the phase logic. I could simply raise the candidate count, but random draws flatten out quickly, so a local search is the better use of time. In the random phase the hand-over happens in one of two ways. With a candidate limit set, it happens when that count is reached; otherwise it happens after 5000 candidates without a better real score. With a time limit, it also happens once 40% of that limit is used. A score of 100 still ends the run at once. With improvement turned off, reaching the limit ends the run rather than handing over. Calling `improve(0)` switches phase, and a false return means there is nothing to do, so the run stops. In the improve phase I run 64 moves between looks at the clock so a slice still respects its budget. The run stops when `improve` reports a stall. The caption now uses `bestScore()`, and a full `timeLimit` ends the run in either phase. Per-candidate reporting in the command-line verb should stay limited to the random phase.

For browsing, the wrap goes over `filledSlots()`, with `std::max(1, …)` so the modulo never divides by zero. `solutionEdits` returns nothing for an unfilled slot. The summary line is no longer written into a grid cell. Instead it is offered through a `summaryText(day)` accessor for the shown slot, and that returns empty if the slot is unfilled.

`explanation()` should use `position_` and open with the real unclamped score and the points lost. When the real score is below 0, it says the caption shows 0 instead of the old "counted as 0" line. At the end it lists each request breach as kept as requested, with the name, day and text.

Tests should pin down several things:
- Browsing never lands on an empty slot.
- A run without a data folder still works.
- The time limit ends a run.
- `--no-improve` stops after the random phase.
- No kept solution breaks a rule its requests did not break.
- The explanation follows the solution being shown.